List-directed reading of real values is slower than it needs to be. Every real goes through the character-by-character scan into a token and then through the general conversion, even when the value is an ordinary decimal sitting whole in the buffer. Common reals should be converted directly, and every separator and edge case should behave exactly as it does today.

Today the header offers store_usual_real, which takes a text whose length is already known and converts it in one pass. That works for formatted input, where the field width gives the end. For list-directed input the end is only known once a separator is met, so each value still goes through scan_characters, which builds a token. I want a companion entry that takes a start, an upper bound `end` and a `lowest` limit, stops at the first character that cannot continue the usual text, and returns that place. It returns null having stored nothing, so the caller falls back to the general way. The digit reader may read back from `end` toward `lowest`, so that whole range has to be readable. The shared converter becomes a template over whether the text must fill [p, end) or may stop early.

The caller in the list scanner has to check that the returned end lands on a real separator: blank, tab, comma, slash, CR or LF. It should store the value only after any record end is passed, because a refill there may raise, and then the element must keep its old value. Tests should pin down that tabs, doubled commas, blank-then-comma, slash, a record end between reals, repeat counts, and a following "(" or "*" all act as they do on the character scan. They should also cover the limits just past what the fast path takes: a four-digit exponent and a twenty-digit mantissa.